Delay sites keep their points in a fixed-size ring of times and values. It has to be allocated at a chosen size, and long histories wrap around it, which makes growing it awkward. Delay storage should grow in blocks and hold its points oldest first. The record's layout must stay the same, because saved state images carry it word for word.

At present, DelayBuffer holds two raw pointers, times and values, into a single allocation. The tail, head and cursor indices walk around that allocation, and delayAllocate takes a Buffersize. I am replacing the two arrays with a pointer to a separate DelayLine object that keeps the points in blocks of its own. The record still has to keep its shape, since images embed it. So rather than dropping the second pointer field, I keep it as an unused placeholder word, which preserves the offsets of lastDelay, maxDelay and the int32 fields. In clearModelDataPointers, the loop over nDelays then nulls line and unusedWord where it used to null times and values. That keeps a block that travels in an image free of pointers.

Everything else that reads .times also has to switch to .line. That includes the allocation check in Driver::run, which now calls delayAllocate without a size. Tests should pin down that line is null before initialisation and after resetModelData. They should check that a second initialise reuses the same line. They should also check that an image stores both pointer words as null and stores the points oldest first, with tail 0 and Buffersize equal to the point count.